The automated player that runs whole games on a seed does not cope with the new enemy-turn speed setting. The same seed gives different games at Normal, Fast and Instant, because the length of the enemies' wait changes the bot's later choices. A skip click meant for the enemies' wait can land on the allies' end-turn button once the wait has ended. At Instant the bot never sees the enemies' turn, so it can treat the next allied or party turn as the old one. A seed's game should not depend on the speed setting, and no click should go astray.

During the enemies' turn, once every enemy has acted, actInFight calls pick(bot, 4) each frame to decide whether to skip the rest of the wait. I take it that pick draws from bot.rng, the same generator behind every other choice. At Fast the wait lasts fewer frames, and at Instant it may not be seen at all, so the number of draws changes and every later choice shifts. The engine side keeps its gameplay generator out of the wait for the same reason. My fix is a second generator, impatience, seeded from the seed with its own mixing, used only for this roll. I won't move the roll to a fixed point in the wait, because the wait has no fixed frame count across speeds.

The skip click is also wrong. clickSprite only moves the pointer, and the press comes on the next frame. If the wait ends by itself between those frames, the press hits the turn button while it is the allies' end-turn control and throws away a whole allied turn. So I press at once with pressNow, which still needs a look to confirm it sends the press in the same frame. Second, lastAllyTurn is only reset to 0 when the bot sees an enemies' turn. At Instant it sees none, so the next allied turn looks like the old one. I reset it when the bot clicks end turn. actOnMap has the same problem with lastPlayerTurn after its end-turn click, and needs the same reset.

A test should play one seed at Normal and at Instant and pin down that the bot's choices in allied turns match. It should also check that no allied turn is ended by a skip click that arrives late.